Colours can be packed to and from bytes, but there is no way to turn a colour into a 16-bit word with one alpha bit and three five-bit channels, or back again. Scaling a colour and adding two colours together, as needed for simple blends, is also missing.

Today the colour tests check that every byte survives unpack and pack, so 8-bit channels already convert both ways. Sixteen-bit words use one alpha bit above five bits each of red, green and blue, and nothing yet reads or writes them. I add a constructor from a word and a method back to a word. Going to a word, each channel is multiplied by 31 and truncated rather than rounded, so 128/255 green becomes 15, not 16. Coming from a word, a full five-bit field has to map to exactly 1.0, and a clear alpha bit to exactly 0.0. I also add per-channel scaling and addition so that blends can be written directly.

The tests need to pin several things. 0xFFFF must survive a full round trip. {1, 128/255, 0, 0} must pack to 0x7DE0, which fixes both the bit layout and the truncation. 0x7C00 must decode to red 1.0 with alpha 0.0. White scaled by 0.25 plus black scaled by 0.75 must give red 0.25 and alpha 1.0. The blend results are floats, so they are compared with a float tolerance.